The tests for results that hold either a value or an error message check failures with a conditional that turns a success into a placeholder string such as "verified". The resulting failure output is unclear and the idiom is repeated in every test. Failure and success assertions should read directly and report clearly what was actually returned.

In the signed-document verification test, a case that expects an error compares the string `result.has_value() ? "verified" : result.error()` against the expected message. If verification succeeds when it should not, gtest only prints "verified" next to the message, and the payload that came back is lost. The fetcher tests use the same ternary with "fetched" and "downloaded". I want one shared matcher, kept in a common test header so that all these suites can include it. FailedWith checks that the result holds an error equal to the expected text and describes either the error or the value it found. SucceededWith does the same for the value side.

In this file I include the header, add a using-declaration for FailedWith, and replace the ternary in the error branch. The success branch keeps its has_value check and its comparison of the payload, because that branch has an else arm of its own. The matcher must describe a success result without calling error(), and that is what a test of the matcher should pin down.